Pushing a live stream to YouTube works only over plain rtmp://, so rtmps:// ingest URLs are turned away. The publish command is also sent without waiting for the server's reply, so a rejected key or a silent server looks like success until frames start failing. Support rtmps and have connecting confirm that publishing actually started. Any failure should report the server's reason without exposing the stream key.

Right now ConnectPublishStream dials with a default rtmp::ConnConfig. It does TCP and the RTMP handshake, then connect, createStream with chunk size 4096 and publish. It returns without waiting for the answer to publish. The header says errors carry the "youtube: dial/rtmp connect/createStream/publish" prefixes. I want ConnectPublishStream to take a PushLimits, so callers can bound the wait with `limits.publish_answer`. ConnectPusher passes it through, with a default of {} so existing callers keep compiling. TLS comes from the target: I set config.tls from target.tls and tls_server_name from target.host, and the connection layer runs the TLS handshake after the TCP connect. That way no separate rtmps code path sits beside the rtmp one.

After publish, I wait for the status. "NetStream.Publish.Start" counts as success. An error status becomes "youtube: publish rejected: <code> — <description>", using "_error" when the server gives no code. A timeout or a connection that closes first stays under "youtube: publish:". On every failure the client has to be closed. Tests should cover the start, rejection, timeout and early-close cases, and check that no error text contains the key.